The welcome document that every new base shows on node -1 is currently baked into each base template. Whenever welcome.html changes, every template has to be regenerated, and the welcome rows are tangled up with the schema. We want the welcome document kept as its own resource that is applied to a freshly created base. The test must confirm that doing so produces the same node-to-blob link, blob metadata and body bytes as generating the document from welcome.html. The blob's alternate-version column should no longer be pinned by this check.

Today the test creates a base from each template kind with CreateBaseFromTemplate and opens it with TSQLDatabase. It then queries the join of TB_KENNODE and TB_BLOB for node -1 and expects the welcome blob to already be there. The concatenated row it checks covers FN_NODEDATA, FC_ORIGNAME, FN_ORIGSIZE, FN_PKGMODE, a check that FN_PKGSIZE matches the length of FL_DATA, FN_SAVEMODE, FC_OWNER, FN_BDT and FN_ALTVER, with FN_ALTVER expected to be 32. After that it compares ReadBodyBytes against the bytes expected from welcome.html. That setup ties the welcome content to the templates, so changing welcome.html means regenerating every template.

I'm moving the welcome rows into a separate SQL resource next to welcome.html, probably named welcome_body.sql and produced by tools/mkwelcome. It gets executed against a base right after creation. In the test, I read that file, split it on semicolons, skip empty or whitespace-only pieces, and run each statement through TSQLDataBaseHelper::ExecSql before running the same query. Splitting on semicolons is simple and only works if the generated SQL never contains a semicolon inside a literal. The blob data is probably written as a hex literal, but I should confirm that in the generator. The template-creation code and whatever runs this resource during real base creation also need updating, and I still need to look at those.

I'm taking FN_ALTVER out of the concatenation and the expected string. The welcome rows shouldn't decide that value. It probably falls back to a column default or is set elsewhere, so pinning 32 here would test the wrong thing. The remaining assertions still cover the node-to-blob link, the original name Welcome.rvf, the size matching the expected bytes, the packing and save modes, the owner string TB_KENNODE.-1.FN_NODEDATA and FN_BDT. The byte comparison keeps its "rerun tools/mkwelcome" hint, and the test is renamed to describe the welcome body rows, not the templates.